The sale-bill insert is a hand-written SQL string that lists its columns in one place and its placeholders and values in another. Nothing keeps the three in step, so a reorder or a new column can quietly put a value into the wrong column. Each value should be tied to its column by name, with the fixed defaults stated beside the column they fill, so the statement cannot drift out of alignment.

Right now saleBillInsert builds a single literal. It names ten columns, then a values clause that mixes four literals ('0', '0', '' and '0') with six placeholders, and it passes a separate six-item parameter list. Whether remark really lands in 备注 depends on counting positions across all three. The payment insert has the same shape and is being moved onto the shared insertRow helper from data/column_values.h. Shipments are probably following the same pattern. So I will use that helper here too rather than hand-align the string again.

insertRow takes the table name, the bound column/value pairs, and a second set of column/SQL-expression pairs for constants. 删除, 是否付款 and 状态 become '0', and 物流 becomes ''. These are raw SQL fragments, so they must keep their quotes. I still need to check how insertRow orders the bound and literal columns and that it emits valid text. A test like the shipment one should run the insert against a real database and read the row back. It should check that each Sale field sits in its named column and that the four defaults hold.